When the saved display size is one the chosen renderer cannot show, the game quietly uses another size or starts badly, and the player is never told. The same goes for a hardware renderer that fails to start and falls back to software at a size that renderer cannot show. The settings should fall back to a size that can be shown, and the file should keep that size. The player should get a notice naming the size that could not be set and the size now in use. The notice appears over the main menu after the title at start-up, and over the game when a game starts.

Today SwitchToGameRasterizer builds the game back end inline. It fills a DisplayMode from the settings' width, height, bits and full-screen flag. It then tries the hardware rasterizer when renderer is 0, logs and ignores any choice other than 0 or 1, and drops to CreateSoftwareRasterizer when nothing was made. Nothing checks that the stored size suits whichever back end ends up running. When hardware fails, the settings still name renderer 0, so whatever reads the settings next gets it wrong. The player learns nothing about either case.

I want to pull that logic into its own function, CreateGameRasterizer, taking the settings by reference and a string out-parameter for the fallback line. Before trying hardware it calls FallBackDisplaySize on the settings. That helper comes from the shared DisplaySizes header. It is probably also what start-up calls, and the settings screen's DisplaySizeText sits in the same header, so start-up, the settings screen and game start word the message the same way. If no rasterizer comes back, I set renderer to 1 so the settings name the software renderer. If no fallback was recorded yet, I run FallBackDisplaySize again for that renderer. Only then do I build the mode, from the possibly adjusted settings, and create the software rasterizer. The mode building moves into GameDisplayMode, because it has to read the settings after the fallback, not before. Running the fallback check twice only when the first found nothing keeps the first message, so the player sees the size they asked for, not the intermediate one.

I could make SwitchToGameRasterizer show the notice itself from inside the creation code. Keeping the creation function free of UI and returning the line keeps the split clean. SwitchToGameRasterizer then adopts the rasterizer as before and, when the line is non-empty and a game world exists, adds a CNoticeScreen on top carrying that one line. The null world check matters because this can run before the world is set up. Start-up does its own check before saving the settings and passes the notices into the splash screen, which shows them above the main menu when dismissed. That work lives outside this file.

There are edge cases. An unknown renderer value still gets logged and runs software, and it now also gets rewritten to 1. The settings then stop naming a back end that does not exist. When hardware succeeds, the settings keep renderer 0 and only the hardware-side fallback applies. The notice is added after AdoptRasterizer, so it lands above whatever the game layer stack holds at that point.

The test should store renderer 2 with a size larger than a 1024 x 768 desktop. It should then start and check that the saved file reads renderer 1 at 640 x 480. It should check that the log line appears once, and that after the splash closes there are two layers with the notice on top. Then it should shrink the desktop, set renderer 0 at 1024 x 768 without a window, and call SwitchToGameRasterizer. That should leave renderer 1, a back buffer 640 wide, a third layer, and the notice "1024 X 768 CANNOT BE SET, 640 X 480 IS USED".